Two pieces of code each round a rough axis interval to a "nice" 1, 2 or 5 × 10^k step, and the copies differ. The analysis plots round to the nearest nice value and have no guard against a zero or non-finite span. The chart code rounds up and does have that guard. There should be one shared definition that both use. Each keeps its current rounding behaviour, so plots look the same, and later fixes apply everywhere.

The analysis plots have a private niceStep(span). It divides the span by 5 and takes the power of ten below it. It then maps the mantissa to 1, 2, 5 or 10 using the cutoffs 1.5, 3 and 7, which rounds to the nearest nice value. The chart code exports its own niceStep(rough). That version returns 1 for non-positive or non-finite input and returns the smallest of 1, 2, 5 or 10 × power that is not below rough, with a 1e-12 slack. The two versions share a name and a purpose but disagree on rounding. The plots' copy has a real weakness: a zero span gives log10(0), the step collapses, and drawAxes then divides f.x0 by it. I don't want to force both callers onto one rule, because that would shift existing tick spacing. So the shared helper takes a rounding mode, and the plots ask for Nearest. The "span over five" lives at the call site as a named constant, ticksASpan, so the helper works on a rough step just as the chart version did.

The chart header has to drop its declaration and include the shared header, so that code including it still compiles. The chart's own call sites probably need the round-up mode passed explicitly, and that still needs a look. Tests should pin down the nearest cutoffs at the 1.5, 3 and 7 boundaries. They should check that round-up leaves an exact 2 at 2 and lifts a value just above it to 5. They should also confirm that zero, negative and non-finite input yields a usable positive step in both modes.